A numeric edit can only enforce an inclusive lower bound. Fields that need a strictly positive value, such as lengths, currently accept zero, or get silently reset to the bound. I want an option where a value equal to the minimum is rejected as well. The user's typed text should stay as entered, and the message should say the entry must be greater than the minimum.

Today `Validate` parses the text and checks `integerOnly_`. If the value is below `minVal_`, it calls `SetNumber(minVal_)` and reports "Entry must be greater than or equal to". `SetNumber` also clamps to `minVal_` whenever it is not loading. With an exclusive minimum, clamping makes no sense because the bound itself is invalid. So I'm adding a `minExclusive_` member with an accessor and setter in the header, defaulting to false so existing edits behave exactly as before. In `Validate`, right after the integer check and before the inclusive branch, an exclusive bound rejects `value <= minVal_` with "Entry must be greater than " plus `DisplayText(minVal_)`. It does not call `SetNumber`, so the typed text is kept. In `SetNumber` I skip the lower clamp when exclusive. Clamping to the bound would only produce another invalid value. Values below the minimum then pass through unchanged.

Tests should cover four things. First, an exclusive edit rejects the exact bound and values below it, with the new message and the text unchanged. Second, a value just above the bound validates. Third, with the default inclusive setting, the old clamp and message still apply. Fourth, `SetNumber` below the minimum no longer clamps when exclusive, while the max clamp is unaffected.